Sandboxed agents currently share the host's network, so a process inside the sandbox can reach services on the host's loopback, the app's own ports included. Every sandbox should get a network namespace of its own and still have outbound networking. If what that needs is missing on the host, starting a sandbox should fail with a clear message rather than quietly fall back to the shared host network.

Right now validate_runtime only checks that bwrap is on PATH, that socat is there when needs_socat is set, and that the dependency root has a bin directory. The argument list that wrap_command_unchecked builds ends in "--die-with-parent" plus the host tail, with no network isolation, so the guest's loopback is the host's. I'm adding "--unshare-net" to the wrapped command and letting slirp4netns supply outbound networking to the new namespace, with the zorvane executable acting as relay. I won't accept a fallback to the shared network when slirp4netns is absent. The missing program has to fail the start with "slirp4netns for the sandbox's network was not found in PATH", and that check runs before the socat check.

In the tests, the exact default argument list should now end with "--unshare-net" ahead of the host tail. The validate_runtime test needs to show three things: with only bwrap present it throws the slirp4netns error, once slirp4netns is added it passes, and the socat error still appears when socat is required. Other code also relies on the old shared network. Nested environments that named a host port instead of a socket now have to be refused, and dependency steps need the relay program passed through.